The user logs of a scheduled task run open straight into the entries. A reader has to scan the whole log to learn how the run ended, how many errors and warnings it had, and what the first error was. Entries also carry no time.

Both the HTML and plain-text user logs, including the copy mailed with the report, should start with a short summary: the result, both counts and the first error. Every entry should show its local time.

Right now `TTaskLoggerKeeper::UserLogText()` returns `userText_` as written, and both save paths pass `html_.str()` through unchanged (Save appends the writer's footer). The stat writer counts errors and warnings but does not keep their text, so it needs to remember the first error. I don't want the writers themselves to write the summary, because when they start nothing is known yet. So the keeper builds it on demand. The plain text gets the summary prepended. For the HTML, I record the stream size once the header is written in the constructor and insert the summary there. Save and SaveUserLog then share one `HtmlText()` that also appends the footer while the writer is still open.

The keeper takes the outcome from `SetResult` when it is set. Otherwise it works it out from the counts, because `SaveUserLog` can run before the runner knows the result. The runner currently takes `UserLogText()` before it computes the result, so I have to move that call after `SetResult`. Tests should check that the summary comes before the first entry in the saved HTML and that the plain and HTML summaries are encoded correctly.